The control classes across the UI still carry vendor-style prefixes that say nothing about what the controls do: TVrBorder, TXiButton, TJvSpecialProgress, TJvTrayIcon, TVrScrollText, TJvXPCheckbox and others. The same vendor prefixes also appear in the gallery's row labels. Anyone reading the main window, the memory panel or the gallery code has to guess each control's role from an opaque prefix. The wanted outcome is for every control type to be named for what it is (a border, a push button, a tray icon, a progress bar), used the same way everywhere, with no change in behaviour.

Today TMainWindow forward-declares TVrBorder, TXiButton and TJvSpecialProgress, and uses them for Border_Form, the four buttons, the MeterRowControls bar, NewRowBar and ApplyMeterCaption. TrayIcon is typed TJvTrayIcon, even though that class is not among the forward declarations in the header. The prefixes carry no meaning in this code, and the same types recur in the memory panel and the gallery. Renaming them in only one place would leave two names for one control. So the rename has to be done as a whole: the class definitions, the declarations in this header, and every user.

For the main window header I swap each forward declaration and member type to the descriptive name: TBorder, TPushButton, TGradientBar, TTrayIcon. Member names like Border_Form, xButton and Button_ShowRAM stay as they are, so the form's SetName strings and any code that looks controls up by name keep working. The header has no forward declaration for TTrayIcon. It probably reaches the header through another include, as the old type must have, but I need to check that. Other places need the same edit. The constructor code creates the border and tray icon and loops over the title buttons. The memory panel header needs TSystemInfo, TLinkLabel, TCheckBox, TLevelBar, TScrollText and TTrackBar, and the gallery needs the nested TTickMarks, TBevel and TBevelStyle names plus its row captions. TCheckBox, TBevel and TTrackBar are common names, so I should check they don't clash with anything else in the project.

No behaviour is meant to change. The existing gallery screenshots and window tests should produce identical output once they are recompiled. The gallery row labels now contain the new names, so any expected text tied to them needs updating too.